When a prefix operator with no real form (such as the complement, alpha or deref prefixes) is applied to a real value, the evaluator rejects it, but the error it raises does not name the operator that caused it. The report should carry the offending operator's code, so a script author can tell which operator was at fault.

In `applyReal`, the default branch of the unary switch handles any operator that has no real form. It treats the case as an assignment by calling `realAssign(vm, 0, L, y)`. It passes 0 where the operator word belongs, so when `realAssign` builds its error from the operator word, the real one is lost. The return expression `== 0 ? -1 : -1` is also odd: it always yields -1, whatever `realAssign` returns.

I will pass `o` through and then simply return -1. The branch keeps failing in every case; only the message changes. I could raise a separate error right there. But going through `realAssign` keeps the choice of message the same as for other bad assignments: it reports on L's tag first, and falls back to the operator word otherwise. The tests should cover three left-hand shapes. With an int variable and `OpCompl`, the error should be "式文法ｴﾗｰf$7E". With a real variable and `OpAlpha`, it should be "式文法ｴﾗｰ$4160". With no left side and `OpDeref`, it should be "代入演算式ｴﾗｰf$307E".